After the simulated radio plays a restart, a request that the program sends as soon as it has read the restart banner is sometimes ignored as if the radio were still deaf. A real radio would hear it. Separately, when the simulator is stopped and started again, requests left over from the earlier run can still be answered in the new one, which no real device would do. Both problems make tests flaky or misleading. A request sent after the banner should always get an answer, and each run should start with no requests carried over.

In `Restart`, the banner goes out through `Send` and then `deafUntil_` is set to `Clock::now()` once `Send` returns. `Send` does more than write. After a chunk it can still `Pause` (at least `kSplitGapMs`) before it returns. The program may already have the banner's last byte during that time, and it may reply at once. Its request then carries a timestamp before `deafUntil_` and is dropped as unheard. The deaf window should close when the banner's last byte reaches the line, not when `Send` finishes its own work.

I will use the existing out-parameter on `Send`. Today that parameter, `end`, is filled after the loop, so it includes the trailing pause and has the same problem. I will rename it `lastAt` and set it under `ioMutex_` just before each `::write`. After the loop it then holds the moment just before the final write. Taking the time before the write errs on the side of hearing the request: anything read after the last byte came out is later than that moment. `Restart` starts `bannerOut` at `Clock::now()` and passes it both as the start time and as the out-parameter. An empty banner skips `Send` entirely, and `deafUntil_` still gets a sensible value.

The only other caller of the out-parameter is `Answer`'s line-ahead path. It uses the line's end to time the answer after `gapUs`. Its meaning there was "after `Send` returns", so I will keep that by reading `Clock::now()` after the call rather than switching to the new meaning, which would shift the gap timing. The header comment for `Send` needs to describe `lastAt` with its new meaning.

For the second problem, `Start` resets `stop_` but leaves `queue_` alone. Requests queued before a stop can then reach `Answering` in the next run. I will clear `queue_` under `queueMutex_` before the threads start, so nothing races with the clear.

Tests should cover two cases. First, with a restart fault, a request written immediately after reading the banner's last byte must be answered, including when the banner is split or paced. Second, a request left pending across a `Stop`/`Start` must get no reply in the new run. A line-ahead answer should still follow its line by the configured gap.